The application currently owns its delegate outright, while the other delegate holders do not. It should only point at its delegate, the way the scroll view and gesture recognizer now do. Callers, including the application tests, then need to keep their delegates alive themselves, so that callbacks still arrive.

Application now holds its delegate through a weak_ptr, and setDelegate takes one. In ApplicationTest::SetUp I pass a freshly made RecordingDelegate straight into setDelegate. Under weak ownership nothing keeps that delegate alive. It would die at the end of the statement, and every lifecycle callback the tests expect in the call log would quietly go missing. I also considered handing ownership to the log, or keeping a static. A plain member is simpler and follows the fixture: the test object lives for the whole test. So the delegate becomes a member shared_ptr, next to the other fixture members.

The member initializer uses log, so log has to be declared before delegate. It already is, which keeps the reference valid at construction. The other callers of setDelegate (fixtures and runApplication) are being given owning locals or members in the same way. A test elsewhere checks that a delegate which is gone is not told. Here, what matters is that the recorded calls still show up.